On a panel's first paint, each slider shows its value box even though the pointer isn't over it. That happens because the framework builds every value box visible. The IR block also first paints without its empty look and capture key until its timer runs. The first frame should already show the correct, settled look.

Today the slider's value box is built by the framework, and the framework makes it visible whenever it builds one. This happens on construction and again whenever the look and feel changes. PellmixSlider::lookAndFeelChanged records boxLookAndFeel and hands off to juce::Slider::lookAndFeelChanged, which rebuilds the box. It doesn't re-apply our hover rules, so a fresh or rebuilt box stays visible until some hover or setValueShown call corrects it. The existing test even asserts that the box starts visible and then hides it by hand.

I'd rather not patch each caller. It's cleaner to call updateValueBoxVisibility at the end of lookAndFeelChanged, so every rebuild goes through the same rules. The slider test should drop its manual setValueShown (false) and expect the box hidden once the pointer is away. The rebuild test should check that a box rebuilt under a parent's look and feel stays hidden. The IR block has the same first-paint problem: its constructor should call showLook (Look::empty) before its timer first checks the slot, and a test should assert the empty look with the capture button visible before any tick.